The numbers that make up the instrument's USB protocol are written out by hand in several places. These include the command bytes for screens and the log, the display-mode mask and mode ranges, the graticule file for each mode, and the position, left edge, colour, width and base row of the four audio level bars. The screen capture, the error log, the simulated instrument and the graticule generator each keep their own copy. They already differ in form, and one quiet edit could make the host, the simulator and the drawn backgrounds disagree. Each value should live in one place that everything reads from, with no change in behaviour. The screen-clear action should also blank exactly the surface and nothing past it.

Today the screen capture sends 242, 244 and 246 as literals, masks the mode byte with 0x1F, and looks the graticule up in a 32-entry file table. It treats any DisplayMode above 10 as audio and reads four bars from a local table. That table holds buffer positions 120 to 126, left edges 17, 41, 273 and 297, colours 12 and 10, a width of 5 and base row 206. The error log sends 248, 250 and 252 by hand. The simulated instrument uses the same command bytes plus 240 as the terminator. It masks with 31, calls modes 4 to 9 vector and 11 and up audio, and writes levels at 119 + 2*ch in block 4. The graticule generator repeats the file names, the bar edges and row 206. None of this is wrong yet, but every fact lives in two to four places. The simulator and the drawn graticules exist to check the capture code, so they should not be able to drift away from it without anyone noticing.

I'll put these values in one shared protocol header. It will hold the command bytes, the mode mask, isVectorMode and isAudioMode, a graticuleFile lookup, and a kLevelBars table with count, width and base row. It will also hold kScreenBlocks. I could move only the bytes and leave the bar table local to the screen capture. But the generator and the simulator draw and feed those exact bars, so the table has to be shared. ScreenCapture::graticuleFile stays as a thin forwarder so its callers don't change. The generator's Graticule entries can then key on the mode number instead of a file name, and the name comes from the shared lookup.

The boundaries have to come out the same. The current check, DisplayMode <= 10 returns early, means audio is 11 and up. The simulator's m >= 11 agrees, so isAudioMode must match both. The vector range is 4 to 9. Modes 0 and 10 have no graticule file, and neither do 17 to 31, so the lookup must return nullptr for those and for anything below 0 or at 32 and above, as the bounds check does now. In the simulator, out[119 + 2*ch] is position minus one. That is probably because link_.rx is one-based, so I'll write it as kLevelBars[ch].position - 1 to keep the link explicit. Block 4 becomes kScreenBlocks - 1, which only holds if the screen capture's kBlocks is 5. I'll check that, and ideally make kBlocks follow the shared count.

The clear action currently draws vertical black lines for x from 0 to Surface::kWidth inclusive. That reaches one column past the surface, and it only stays harmless because line presumably clips. A single surface_.clear() that sets every pixel to colour 0 says what is meant and touches only real pixels. Surface may need that method added, so I'll check it. The loop over level bars now uses an int index against kLevelBarCount, so levels needs an explicit size_t conversion.

Beyond the screen code, the error log, the simulator's command switch and its hostWrite check switch to the named bytes, including the 240 terminator. The generator takes its bar edges and base row from the shared table, so its tick lines at base and base + 1 still frame the bars the capture fills.

Tests should pin the byte values exactly (240, 242, 244, 246, 248, 250, 252) and the mask of 0x1F. They should cover graticuleFile for every mode from -1 to 32, including the nullptr cases. isAudioMode should be tested at the 10/11 boundary and isVectorMode at 3/4 and 9/10. A round trip through the simulator should check that each level written into the last block comes back from rx(position) and fills the right bar. Clear should be checked to leave every pixel at 0.